Every journal save currently blocks the main thread while the atomic file replacement runs. Saves should land off the main thread, and each engine operation should wait until its save has landed before going on. A run must still reach the journal before any setting is touched.

Today SceneJournal::save is a plain void call taking a const reference, so SceneEngine's begin(), restore(), markManual() and observe() each write the file synchronously. I want the journal interface to return a QCoro::Task<> and take the run by value, so an implementation can hand the save to a queue off the main thread. The engine then co_awaits each save, which keeps the existing order: the journal holds the run before it becomes active. markManual and observe have to become tasks as well. markManual sets the manual flags before it suspends, so a restore or save that comes next still carries the mark. I keep the `busy` guard as the only protection across suspensions.

This fuzz file has an in-memory journal fake. Its save has to take the new signature and finish in one call with a plain co_return. The check that marks keys manual should keep the returned task and require it to be ready right away. If it were simply dropped, an unfinished save could go unnoticed. The check that the journal holds the active run depends on that.